The settings window has three rough edges. It forgets which control has focus once another window becomes active. It keeps a requested placement pending after giving up on a window manager that draws no frame. And pages taken out of the tabs stay behind as hidden widgets until the window closes. All three should be fixed.

Today `focusedControl()` asks `QApplication::focusWidget()` and then checks `window_->isAncestorOf`. The application focus widget is null, or belongs to another window, as soon as a different window is active. So the answer is empty exactly when a caller most likely wants to remember or restore the focused control. The window's own `focusWidget()` keeps its last focus child while inactive, and that child is already inside the window, so the ancestor check goes away. With it goes the last use of `QApplication` in this file, so the include can go too.

In `Frame`, when `settle_` runs past `kSettleTries`, the timer stops but `wanted_` stays set. Under a manager that never adds a frame, the window already sits where it was put, so the request should be cleared as well. Otherwise, probably, other code that reads `wanted_` still treats a placement as pending. The early-exit branch is the right place to clear it.

Separately, `QtSettingsPage`'s destructor clears its controls but leaves `scroll_` parented to the tab widget. Removing a tab does not delete its widget. I use `deleteLater()` rather than a direct delete so that teardown during event handling stays orderly.

Tests should cover three things. `focusedControl()` should still return the id while another window is active. A removed page's scroll area should be gone after the event loop runs. And giving up on settling should leave no pending placement.